The shell window freezes whenever the lifecycle does real work on the UI thread. Booting the books, opening a shop or the practice book, leaving a shop, and checking a PIN all block until they finish. PIN checking hashes the PIN for every user, so it is slow. Reading the mirrored display preferences at start also waits on the app book. While any of this runs, the window cannot repaint or respond.

The window should stay responsive throughout. It should show an "opening" message while a shop opens. It should say so when the backup is being finished as the window closes. A second click during a step should do nothing.

Today `AppShell::start` calls `m_life.boot()` synchronously. It then reads the mirrored "prefs" setting from the app book with `.run(...).get()`, which waits on the book's worker from the UI thread. `run` takes a plain `std::function<void()>`, calls it inside a try block, shows a `QMessageBox::warning` on error, then calls `showPhase`. `enterPin` calls `m_life.enterPin` and waits for a bool. All of these hold the event loop for as long as the lifecycle step takes. PIN checking hashes against every user, so it is the worst case. Opening a company or the practice book touches the disk, so it is noticeable too.

The lifecycle is moving to completion callbacks: `boot`, `openCompany`, `openPractice`, `leave` and `enterPin` each take a `Done`-style callback. The shell has to follow. I'm changing `run` to take a step that receives a `Lifecycle::Done`. `run` starts the step, calls `showPhase` right away, and does its real handling when `done` arrives. Because the callback can land after the shell is gone, I capture a `QPointer<AppShell>` and bail if it is null. Errors go through the shared `tell` helper rather than a direct `QMessageBox`. That same dialogs header also gives `confirm`, which replaces the ad-hoc `QMessageBox::question` for "start fresh" and gives that box an object name for tests. `startSetup` stays synchronous, so its step just calls `done(nullptr)` itself.

Re-entrancy matters now that clicks arrive mid-step. `run` and `enterPin` return early when `m_life.busy()`, so a second card click waits for the first. `showPhase` needs a visible state for that window of time. When the lifecycle is busy in Boot or Pick, it shows a new `m_busy` label with the "opening" text instead of the picker. The same label is used by `showClosing`, which sets `m_closing` and shows "closingBackup". Once closing, `showPhase` returns immediately, so a late completion cannot pull the window back to another page.

For the PIN, I disable the pad while the check runs and guard it with its own `QPointer`. The result goes to a new `signedIn`. If the pad is no longer visible when a refusal comes back, I don't refuse on it, because the phase may have moved on. Otherwise I refuse with the error text or "wrongPin" and give focus back to the pad. At start, the prefs mirror is read through `onBook` with a future. The read is skipped when the preference store already has "tarlo.prefs" or there is no app book. A failed read is swallowed, since defaults serve, and `showPhase` runs either way.

Alongside this, the last-backup query uses `app::backup::lastBackupAt`, which returns an optional time point, instead of raw rows plus `parseIsoUtc`. `ScreenContext` gains the signed-in user, so screens like the shop editor stop reaching into the lifecycle. The header gains `showClosing`, `signedIn`, `uiContext` and the new members.

Tests should pin down several behaviours. While a company is opening, the current widget is the busy label, and a second click starts nothing. A wrong PIN re-enables the pad and shows the refusal. A failed open surfaces the error and returns to the picker. Mirrored prefs apply only when the preference store is empty. After `showClosing`, a completing step leaves the closing label up. Destroying the shell before a callback fires must not crash.